When converting to DXF with the paper-space or layouts output setting, drawing frames are never found, so every entity stays in model space. Frames should be detected and used to lay out paper space. For R12, which has only one paper space, the layouts setting should give exactly the same output as the paper setting, as the launcher does.

The mapper currently skips frame detection: a comment in FileOutDXF says frames are found by a later pass, and without them nothing leaves model space. I am wiring in the frame pass (DxfOutZumenWaku with frames_). The frame search probably needs the print anchor, so the drawing view gains jwVer and nPrtSet. AddVPort must number viewports within their own space, since a CAD program reads a layout's viewport 1 as the paper itself. To test any of this I need drawings that actually contain frames, and the shared test helpers have MakePoint and line builders but nothing for frames or block inserts.

So I am adding MakeFrameLine, which builds a line with Attr(group, layer, 9, 16) and pen width 200, probably the attributes the frame search looks for, and AddFrameRectangle, which adds four such lines forming a closed rectangle. The call with only four coordinates probably relies on default group and layer from the header declaration, which I still need to check. MakeInsert builds a block reference with one uniform scale, a rotation in radians and a block number, for frames placed through blocks. The CLI test then saves a drawing with a frame and a line. It pins down that the R12 layouts output is non-empty and identical to the R12 paper output, while for DXF 2000 the two settings differ.